When a list row's comune matches exactly only the name of a place that no longer exists, the row resolves to that defunct place. This happens even when comuni that did exist on the person's birth date begin with the same letters. The result can be a code for a comune that was not in being when the person was born. Such rows should instead get the places that really fit the birth date. When a row ends up with several places, its message should tell them apart by a clean code and by each place's period of existence.

Today a row takes the cached search for its comune, a ListPlace, and uses its candidates, found and count as they are. For a foreign province it first keeps only the states. Several candidates produce a message naming the place and raw placeCode of each of the first ten. One candidate finishes through Done, together with the cached told text unless the row is foreign. The cache answers per comune key and not per birth date. So an exact name match on a suppressed comune is final for every row, whether the person was born before or after the suppression.

The search side is gaining a list of indices into the candidates, ListPlace::equal. It is set when the comune equals only names of places no longer in being and places in being begin with it. The cached search cannot choose between those equal places and the rest, because that depends on each row's birth date. So the choice has to happen per row. I'll add a small Fitting helper. It returns the equal candidates alone when one of them existed at birth, or when no candidate at all did. Otherwise it returns every candidate. "Existed" means calc::ExistedAtBirth returns Existed::Yes. I'm also building PlaceCache with the index, so the search can judge places by their code's records without a scan.

Some edge cases need care. The count must stay place.count when Fitting gives back the whole candidate list, because candidates hold only the first few of several. When the list narrows, the count becomes its size, and found becomes One or Several from that size. The foreign filter now has to run over *fit, not over place.candidates. Since fit may point at lines itself, I collect the states into a fresh vector and then move it into lines, rather than pushing into the vector I'm iterating. The cached told text describes the search's single place, not a row's narrowed choice. So Done gets it only when fit is still &place.candidates and the row is not foreign.

The Several message gets two fixes. Equal names are exactly the case where codes alone are unhelpful, so each line now also shows calc::PeriodText of its Found, converted with Cp1252ToUtf8 and shown in brackets when it is not empty. The placeCode is trimmed of blanks, so no stray spaces appear before the period. The local Foreign test moves to a shared ForeignProvince, so the search side can use the same rule. Foreign just forwards to it.

Tests should cover several cases:
- An equal, defunct name where the birth date falls inside its period: it alone fits and the row finishes with no told text.
- The same name with a birth date after its end while a same-prefix comune existed: all candidates are offered, with place.count kept.
- A date at which nothing existed: the equal ones are kept.
- An EE province combined with equal candidates.
- The message text format, with a trimmed code and the period in brackets.

What happens with no birth date at all depends on ExistedAtBirth and still needs a look.